The planner benchmark only builds where Google Benchmark is available, so we cannot measure how the layout planner responds under Wine or under node, the places where slowness would actually be felt. It also times only the arithmetic (the plan and its paper), not the whole recomputation the window does on each keystroke: reading the inputs, every row with its paper, the proof, the diagram and the document. I want one plain program that runs the same way on Linux, Wine and node. It should report both figures for the trade table, with and without bleed, and for each worst case, with an optional run count.

Today the file is a Google Benchmark program. BM_TradeTable runs every trade sheet against every trade product, once with no bleed and once with 300 hundredths. Each case keeps its fastest press() across iterations, and the benchmark reports median_us, max_us and a proven count as counters. BM_Worst runs each entry of Worst under its name and flags cut_short. press() is plan() followed by paper() on the Best row, kept alive with DoNotOptimize. This has two gaps. It depends on a library that the Wine and node builds probably cannot link. And it never measures what a user actually waits for, which is the event handler behind a keystroke.

I will drop the library and write a plain main() that times with std::chrono::steady_clock only. A small milliseconds() helper wraps any callable. That helper is all the Wine and node builds need, and the same source then gives comparable numbers on all three targets. The run count comes from the first argument through std::from_chars, defaults to 20 and is clamped to at least 1. A garbage or zero argument therefore still gives a usable run.

For the keystroke I will drive the real handler rather than imitate it. That way the diagram and document work is counted as the window does it. The diagram side probably dominates for plans with many boxes. I take the first panel of plannerWindow's first tab and its first event. For each control the event reads, I build a Reading from the control row's text and rect size. I then overwrite the text of the first eight reads with the Input's lengths, in the order sheet1, sheet2, product1, product2, bleed, gap, gripper, margin. Each length is formatted from hundredths through formatNumber and widen, so the handler parses what a user would type. Combo53 gets the MethodItems entry for the input's method. This rests on an assumption I still need to check against the panel: that the event reads those eight length controls first and in that order. If it reads fewer than eight controls, indexing event.reads goes out of range. I build the readings once per case, outside the timed region, so only handle() is timed.

Each run records three things: plan and paper time, handler time, and whether the proof was CutShort. I fold the paper result into that flag so the call is not discarded now that DoNotOptimize is gone. For the trade table I keep the fastest run of each of the 160 cases, as before. I then print the median and the slowest over the cases, for both plan and keystroke, once without and once with 3 mm of bleed. The proven counter goes; nothing downstream should depend on it, but that is worth a look. For the worst cases I print the median and the slowest of the runs themselves, not a fastest-of. A one-off slow run under Wine is exactly what I want to see there. The output is fixed-width printf rows, so results from different platforms line up side by side.

onFullSheet moves above Case, and Worst itself stays as it is. The old header promised budgets of under 1 ms and well under 16 ms. The new program prints numbers and judges nothing, so the header should describe what is measured, not thresholds.

The build rules for this target need to stop linking Google Benchmark and start linking whatever provides plannerWindow, findControl and formatNumber. The program should then be built for Wine and node too. To validate it, I will check that handling the synthesized readings yields the same Best row as plan(in) for a few trade cases. That confirms the readings really reach the handler as the intended input.